Debugging a statement does not handle the program's DBMS output cleanly. At the end, reading the output can stall, because the target still waits for a debugger at its first line. While the run is stopped, reading the output counts as a call of the program's own. Output should reach the debug window at each stop and the main window's output pane afterwards, without disturbing the run.

DebugStatement takes the debugger's run control into a local named `run`. It synchronizes, waits for the first answer, turns a start error into an EDatabaseError, and returns early if the run already terminated. After the window closes, it passes `run.Output()` to ShowDbmsOutput on the main window. The real fixes are elsewhere. finishOnWorker detaches the debugger (sqDetach) before readRunOutput, so reading the buffer no longer waits for a debugger. callStarted and callEnded return at once while serving_ is set, so a block the debugger runs in the stopped target neither starts nor ends the run.

In this function the logic stays as it is. I only rename the local to `control`. The function already speaks of "the run" as the program's execution ("closed the run"), so a variable called `run` that is really the run control reads badly next to `Terminated()` and `Output()`. The tests should pin down two things. After steps, the view has received "x is 2\n" and a later ReadDebugOutput returns empty. A kReadOutput while stopped at line 8 leaves the runtime line at 8, and the next run still ends with reason 15.